Asking for compression level 0 gives a level 1 stream today, so tests cannot get zlib streams made only of stored (uncompressed) blocks. Level 0 should produce stored blocks, so tests can exercise that block type and the decoder paths that read it.

Right now ZlibCompressor clamps the requested level to 1..9 and maps it through kLibdeflateLevel, whose first entry is 1 anyway. A caller passing 0 therefore silently gets libdeflate level 1, which is real compression. The cause is the lower clamp bound together with that table entry. libdeflate itself accepts level 0 and writes stored blocks. So I widen the clamp to 0..9 and set entry 0 to 0. Levels 1 through 9 keep their current mapping, so their output does not change. The other way would be a separate stored-only path, but routing 0 through the same table is smaller.

The header comment on CompressZlib also needs to mention 0. Values below 0 still clamp to 0 now, not 1. That is probably fine, but callers passing negative levels need a check. A test should compress at level 0, confirm it inflates back to the same content, and confirm the block type bits say stored.